When a histogram's values reach the extended-real limits, the Y span overflows to infinity. The bars and axis labels then land in nonsense positions, and the tick labels become non-finite. Such a range should draw like an empty one: finite tick labels, no bars, and everything placed on the axis.

In Graph2DHist::DrawData, barTop only tests span > 0. When yMax_ - yMin_ overflows, for example with 1e4932 and -1e4932 as long double, that span is infinite. The guard passes, and PixelOffset gets infinity over infinity, which gives NaN. NaN slips past its clamps and is cast to int. The scatter PixelX/PixelY, DrawBand and DrawErrorBar guards have the same weakness, since they test span > 0 or span == 0. I want one shared Graph::IsDrawableSpan (positive and finite). IsDrawableRange gets rebuilt on it, and every span guard uses it instead of open-coding the check again. PixelOffset also returns 0 for a NaN quotient as a backstop.

The axis needs care too. (high - low) / kIntervals overflows, so the tick step should divide each bound first. The accumulated tick value should snap to zero when it is only rounding noise. A test should use a column of 1e4932, -1e4932 and 0. It should expect the tick labels -1.00E+4932 through 1.00E+4932 with "0.000" in the middle, no bars, and every label below y 480.